The window tests wait on token walks in real time, so every roll spends wall-clock time animating, and the suites run slowly. Tests that don't check walk pacing should finish walks at once. The few tests that do measure frame pacing should keep the real clock.

Right now the `Player` fixture in this play-through test builds `MainWindow` from only `settings_` and `locale_`. The window therefore paces its token walks on the real stopwatch, and each roll in the play-through waits for the animation to finish. The play-through fixture is probably the heaviest user of rolls, so it pays the most for this. `MainWindow` gains a third constructor argument, a walk clock. I pass a `window_test::InstantWalkClock` from the shared test header so walks complete without real delay. I don't add a sleep-free path inside the window itself, because injecting the clock keeps production behaviour untouched.

The same swap has to happen in every fixture that constructs `MainWindow`. The pacing tests in the window suite keep real time by passing nullptr. The story test that checks the log speaks mid-walk can no longer poll after the fact, because an instant walk may already be over by then. It should instead record `Walking()` at the moment the GO row is inserted. The play-through should still reach the same game states, only faster.